Two tests, the safe-file "failed write leaves the old file" test and the text export "failed export keeps the previous file" test, each shrink the process file-size limit and ignore SIGXFSZ by hand, then restore both afterwards. If an assertion aborts the test partway, the limit and signal handler are never restored. Later tests then run crippled. The tests should always restore the limit and handler, and should share one way of doing it.

Right now each test saves the limit with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur (to 4096 in the safe-file test, 16384 in the export test) and calls setrlimit. Only afterwards does it restore both by hand. The ASSERT_EQ on setrlimit returns from the test early, and if it fires once the signal is already ignored, the handler stays ignored. Any future ASSERT placed between setup and restore would leak the lowered limit too. The restore calls also ignore their return values. The cause is that cleanup lives in straight-line code rather than in a destructor.

I'll move this into a shared RAII helper, test::CFileSizeLimit in support/FileSizeLimit.h. Its constructor arms the limit and ignores the signal, Armed() reports whether that worked, and its destructor restores both. I still need the limit lifted before checking results, because EXPECTs and file reads after the write shouldn't run under a tiny cap. So I hold it in a std::optional built with std::in_place and call reset() at the exact point the manual restore used to be. Both test files change the same way, and the export file can drop its sys/resource.h and csignal includes.